Storing a memo overwrites whatever another program saved to the same entry since it was shown. The memo goes into the record the on-screen entry names, and the whole entry as shown is written back. A memo store should work against the entry as the file holds it under the catalog lock, and ask the user when another program changed the memo since it was shown. Otherwise concurrent users silently lose each other's work.

Today StoreMemo reads MemoNo from the in-memory CurrentEntry and calls WriteMemo with it, which probably picks a new record when the number is zero. It then calls SaveEntryAs with the shown entry as the old one and a copy carrying the new MemoNo. Both steps trust the shown entry. If another program gave the entry a different memo, or edited its lines, the memo lands in a stale record. The save then writes the shown lines and status back over the newer ones. The entry save and the memo write are also not one step under the lock.

I'll route the memo through the same path the entry screen now uses: an EntryEdit over the shown entry with WriteMemo(text), passed to SaveEntryAsking. That re-reads the entry under the lock and merges only what this edit changes. When the memo number on disk differs from the shown one, ClashOf flags it and the user is asked. The save also names a new record only once it is whole, so that guarantee moves there.

After a save, or a clash where the user kept the other program's version, I copy only MemoNo and Status into CurrentEntry. The lines stay as shown, so a later line save can still detect changes to them. A clash returns 1, so the caller can redraw the mark as the file holds it; whether every caller handles 1 correctly still needs a look. A write failure returns -1, shows the error, and leaves CurrentEntry untouched.

Tests should pin down four things:
- A memo number changed by another program triggers the question.
- Keeping theirs returns 1 and adopts their MemoNo without touching the lines.
- An ordinary store keeps the other program's line edits.
- A failed write leaves the entry as it was.